Across the program entry points, the shared runner, its header example and its tests, the variable holding a ProgramSpec or MenuProgramSpec is called `spec`. It should be called `desc` everywhere, including the runner's parameters and the header's usage comment, so every main() and the documentation read the same way.

In this main(), a local `kvr::qt::ProgramSpec spec` is built. It gets the name "Marten", a makeWindow lambda that reads the stored speed option and builds a MartenWindow, and a job lambda that calls `kvr::runMarten`. Then it is passed to `kvr::qt::runProgram`. The other mains (Otter, Heron), the runProgram and runMenuProgram definitions, the header's example main(), and the test helper `runWith` all use the same `spec` name. I want them all to say `desc`. Renaming one place alone would leave the example comment out of step with the code.

This is only a rename of a local variable and some parameters. The type names ProgramSpec and MenuProgramSpec stay the same, so callers in other places still compile. Behaviour does not change: the lambdas, their capture (`screenshot`), the static `speed` and `haveWindow` they use without capturing, and the return value stay exactly as they are. The existing program tests cover this, and all they need is to keep building and passing with the renamed locals.